Every file written through TReplacingFile currently pays for a full write buffer up front, even when the body is only a few bytes. Under Wine this allocation gets its own mapping and takes page faults, so writing many small files wastes memory and time. Small files should cost only what their size needs, while large bodies keep being written in big pieces.

Right now each of the three TReplacingFile constructors, the one that creates the target directly, the one that opens a partial file, and the one that takes an already created handle, ends with buffer_.reserve(kWriteBufferSize). That size is 1 << 20, so every instance allocates a megabyte before a single byte arrives. An allocation that large probably goes straight to its own mapping, and under Wine that means a separate mapping plus page faults, repeated for every small file. The buffer exists to batch writes so there are fewer system calls than one per received block. It does not need to be that large before the body requires it.

I'll drop the reserve from all three constructors and let buffer_ grow as data is appended. kWriteBufferSize stays as the limit at which the buffer is flushed, so large bodies still reach the disk in pieces of up to that size. I'll update the comment to say so. Normal vector growth is geometric, which is cheap next to the disk writes. I still need to check that the append and flush path never relies on capacity already being kWriteBufferSize. For example, it must not compute free space from capacity() or write into reserved but unsized storage. A test should write a body smaller than the limit, one exactly at it, and one spanning several flushes, then check that the contents on disk match in each case.